The saved game (record.dat) and the music settings (Settei.ini) are written into the program's own Data folder. If the game is installed somewhere read-only, saving fails. These files should go to a folder the player can write to. Games and settings saved earlier in the Data folder must still load.

Today RecordFilePath builds the record path from ExeDir plus "Data\\record.dat". The same path is used to read it, to write it and to check whether it exists (in ReadRecordFile, CanOfferResume and the form's startup). The BGM settings path is built the same way. Both therefore depend on the install folder being writable. I'll give the form a UserDir. It defaults to the Data folder so nothing changes unless the window sets it, and the window can point it at a per-user directory. Writes always go to UserDir. Reads go through a helper that prefers the copy in UserDir and falls back to the program's Data folder, so an existing save is not lost.

The fallback has one edge case. Once the first write lands in UserDir, that copy shadows the old one, which is what I want. CanOfferResume and FormCreate must check existence through the same helper that ReadRecordFile uses. Otherwise a save that exists only in the old folder would be read but never offered, or the reverse. I'm also switching the separator to "/". Tests should pin down three cases: prefer UserDir when the file is there, fall back to Data when it is not, and always write to UserDir.